The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, some calls are wrapped by hand well before the line limit while others run past it, and trivial one-statement tests are spread over several lines. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout changes mixed into their real edit. The test files should be brought in line with the formatter's output, with no change in what any test checks, so later changes stay focused.

In this save-flow test file the code is hand-formatted in ways the formatter disagrees with. The using-declarations list `testing::SimAlertAnswer` ahead of `::testing::ElementsAre` and `::testing::IsEmpty`. The expected `zOrder` vector is broken across two lines even though it fits on one continuation line after `layout.zOrder,`. `ThisProgramFrontmostForItsDialogIsNoFocus` holds a single `EXPECT_EQ` spread over three lines. The `count_if` call in the failed-write test wraps its arguments differently from how the formatter wraps a call that contains a multi-line lambda. None of this affects behaviour. It only produces churn whenever someone formats the file.

I will take the formatter's output as it is and not argue with it line by line. Hand-tuning, or fencing regions with format-off markers, would only be undone or would pile up exceptions. The one result that looks odd is the lambda body in the `count_if` call, which ends up indented less than the call's arguments. I keep it as the formatter emits it, because any manual fix would be reverted on the next run.

The same pass has to cover the neighbouring test files, or the inconsistency simply moves. That includes the z-order delegate tests, the desktop-canvas round-trip tables, and the reporter tests with their menu-item list and dialog lines. One spot there needs a careful look. The reporter table has an entry with the adjacent literals `"a\xff"` and `"b\x80"`, and the formatter splits them onto separate lines. They have to stay two separate literals. Merged into one, the hex escape would swallow the following `b` and change the bytes under test. The split output keeps them apart, so I accept it.

There is nothing new for a test to pin down, because only whitespace, wrapping and declaration order move. What matters is that every existing test still compiles and passes exactly as before, and that running the formatter over these files again leaves them untouched.